The accessible names that screen readers announce for the program's logo and for the Merrow and Vantry partner logos are typed out by hand in several windows. They should be defined once, so every window announces the same logo the same way and a rename cannot miss a copy.

Right now sec_form gives Image1 the literal "Merrow logo" and Image2 the literal "Vantry logo". The same literals, along with "Tamsel Practice Test logo", appear again in pick_a_quiz, Welcome and About1. Nothing ties these copies together, so changing one wording silently leaves the others behind. I'm putting the three names into the pictures header as char16_t constants next to the existing picture helpers. Each call site will wrap the constant in QString::fromUtf16. sec_form then needs to include startup/builtin_pictures.h. I'm not using a per-file QStringLiteral, because that would keep the duplication this change exists to remove.

The object names, geometry and pixmaps stay as they are. Only the source of the accessible name moves. A test should check that sec_form's Image1 and Image2 still report "Merrow logo" and "Vantry logo" exactly. It should also check that the other windows' logos match the same constants.